Extraction can hold many folder descriptors open at once. With a low open-file limit, that can exhaust descriptors and make entries fail. The extractor should scale how much it holds open to what the process may open, so extraction still works under tight limits.

EntryWriter keeps up to kOpenFolders (16) folder handles cached in openFolders_, evicting the oldest through openedInOrder_ once the map reaches that size. The parallel extractor also makes folders ahead and keeps them open until their entries are taken. Neither looks at RLIMIT_NOFILE, so with a small limit the cached folders, plus the folders made ahead, plus the files being written, can use up every descriptor. I'll add a DescriptorLimit helper next to CurrentUmask that reads RLIMIT_NOFILE through getrlimit. It returns UINT64_MAX when the call fails or the limit is infinite, so those cases act as unlimited.

In the writer I'll compute openFoldersKept_ once in the constructor as the limit divided by 32, clamped between 1 and kOpenFolders. The eviction check then compares against that value instead of the constant. Keeping at least one folder means the cache still works. I keep the constant as the ceiling, and its comment should explain the scaling. I'll also turn off folders-ahead in ParallelExtractor when the limit is below 256. Tests should check that a limit of 64 keeps 2 folders, a limit under 64 keeps 1, a large limit still keeps 16, and that extraction succeeds under a lowered limit.